The ranges that number fields are held to exist only as bare pairs inside the field tables. The editors cannot take a range as one thing and name it in their messages without repeating the numbers. That lets the limits drift apart from the ones applied when a file is read. Each range should be written once, beside its field table, and shared by reading and editing, with reading behaviour unchanged.

Today FieldRun keeps its limits as an optional std::pair<double, double>. The within call fills the pair from two doubles, and readFields clamps each number it reads from a file into a run with a range to range->first and range->second. A pair with first and second says nothing about which end is which, and a range cannot be passed around as a named value. So a range declared once next to a table cannot be handed both to within and to an editor. I want a small named struct, FieldRange, with least and most. I will keep the two-double within so existing table entries still compile, and add an overload that takes a FieldRange so a table can reuse a shared constant. I am not making the editors read the limits back out of the table run. A named value is what they need in order to quote the limits in a message.

Clamping stays the same in readFields, only renamed from first/second to least/most. Every other user of range has to move too. The casting test helper valueWithinItsRange reads range->first and ->second and needs the new names. I still need to search the rest of the project for other uses. Tests should confirm that out-of-range numbers still clamp to the same bounds, and that values generated by the helper stay within each run's range.